The pattern tables score every rule with the stretch weights that were fitted to Renju games. Freestyle and standard games get an evaluation tuned for another game. In these rules no colour is restricted, and in standard only an exact five wins. Each rule should score with weights fitted to its own games, and the tune tool should be able to fit weights for a chosen rule. It should also start from that rule's current weights. The pattern-table tests need to confirm that every rule's tables are built from that rule's weights, and Renju's results must stay as they are.

Right now the weights live in a single exported array, STRETCH_WEIGHTS[2]. It is indexed only by whether the scored colour is restricted. cellScore picks STRETCH_WEIGHTS[own.restricted], so a freestyle or standard table always uses Renju's unrestricted row. The tune tool seeds its fit from the same array, along with MOVER_WEIGHT/OPPONENT_WEIGHT, and replays files without setting a rule. I want to replace the array with a lookup keyed by the rule kind and restricted flag, stretchWeights(kind, restricted). Renju keeps its two fitted rows. Freestyle and standard each get a single fitted row, because they restrict nobody. A lookup is better than widening the array, because the restricted flag has no meaning outside Renju, and the function can just ignore it there. cellScore then needs the RuleKind passed in as well as the ColourRules, since the ColourRule alone can't tell freestyle from Renju White.

The existing ScoresMeasurePotential test indexes STRETCH_WEIGHTS[0] and [1] directly. It should read stretchWeights(RuleKind::RENJU, false/true) instead, with its expected values unchanged. The tune tool needs to take the rule on its command line, set it on the replayed position, and build its initial weights from that rule's stretch and code weights.

The new test has to pin down two things. First, each rule's table uses that rule's weights. Second, standard's exact-five rule shows up in the counts. On an empty window both freestyle and standard count five zero-fill stretches for building and for blocking. With an own stone at the fifth cell, freestyle gives one zero-fill build and four one-fill builds. Standard loses the zero-fill build, because that stretch is flanked by the colour's own stone and would make an overline. An opponent stone at the same cell mirrors this on the block side for standard. The expected score should be computed from stretchWeights for the rule and capped at 255, like the existing test.